When the Packages button in the pack dialog reveals the package history grid, the dialog window should get wider so the history fits. It should grow about its own centre so it stays where the user put it and does not creep sideways. Today this does not happen.

In TPackDlg, clicking PackagesBtn makes PackagesGrid visible. The existing test only checks that bFile is disabled, that the grid appears and what rows its model holds, not what happens to the window. As I understand the problem, the dialog does not widen enough for the history, or if it does, it grows from its top-left corner and its visible centre shifts. I will have the dialog widen by the room the grid needs when the history is shown, then move it so that frameGeometry().center() stays roughly where it was. I prefer this to leaving Qt's layout to resize the window, because that resize anchors the top-left corner.

The test has to show the dialog before it reads the geometry, because a hidden widget reports sizes that mean nothing. It stores the width and the frame centre, clicks PackagesBtn, and then checks two things. The width must have strictly increased. The centre must have moved by a Manhattan distance of 2 pixels or less, which allows for integer rounding when the growth is split between the two sides and for frame margins. Other edge cases, such as clamping to the screen or shrinking again when the history is hidden, probably need their own handling and still need a look.